The flight event records cannot be located over the ground, and the dropped elements have no impact points. Each event needs its full velocity state, and the trigger value of a generic event should be kept. Liftoff should carry the same fields as every other event. Event CSV can then give latitude and longitude, and impact points can be computed and reported.

Today `at_last_step` builds an event record with the time, altitude, speed, flight-path angles, Pq and mass. It leaves out the velocity components and the radius, so nothing downstream can place an event over the ground or propagate a dropped element from it. `record_liftoff` builds its record by hand and repeats name, time, altitude and mass. That means any field added to `at_last_step` would be silently missing from liftoff. The default branch of `on_event` also throws away `event.value`.

I am adding vt, vr and r0 to the record in `at_last_step`. I am also making `record_liftoff` start from `at_last_step("liftoff", "", state)` and then override vi, beta, theta and Pq for the pad. Liftoff then picks up the new fields, and the mass line in it becomes redundant. The default branch of `on_event` will store `event.value` on the record it has just pushed. The other cases are probably fine as they are, but they still need a look.

The record type needs the new fields. The event CSV writer will use a ground mapping to add latitude and longitude. A test should check that liftoff's r0, vt and vr match the pad state.